The Alaska list's Tessark Map button should open the Alaska reference page that is installed in the program folder. This should happen unless a different page was configured when the program was built. That page is given to the desktop as a file: address, so the desktop opener has to accept such addresses. It should open one when the named file exists. When the file is missing, it should refuse, so the user is told.

Today core::shellOpen opens an existing local path given as a plain path, as well as https and mailto addresses. It refuses a missing path and text that is no address at all. The Alaska list will now pass a file: address of the installed page, which is probably built with QUrl::fromLocalFile. So shellOpen has to treat a file: URL like a path: it should resolve it to the local file, open it only if the file exists, and return false otherwise. Handing it on blindly would report success for a page that was never installed. The refusal is what lets the list show its "could not open" message.

I'm extending the existing platform test rather than writing a new one. It should open a file: address of Manuvel.PDF, which exists in the test folder, and refuse a file: address of AlaskaJudicial.html, which is not there. The recorded list of opened URLs should gain exactly one entry, the local-file URL of the PDF. That entry comes last, since the refused calls add nothing.